Choosing a fast span kernel is spread across per-instruction-set picking functions, each with its own nested switches over texture mode, colour operation, alpha operation and blend. That makes it hard to see which states each set covers and easy to let the sets drift apart. Coverage per instruction set should be plain, inspectable data that can be read on any processor without running that set's instructions.

Today the header declares fastKernelsAvx2 and fastKernelsAvx512, which take textured, linear, colour and alpha operations and blend. The AVX2 and AVX-512 files build the result through pick and pickAlpha templates with switches that fall through to kMod by default. The SSE2 file keeps its own local TexMode enum. Nothing shows which states each set handles except by reading the control flow. Calling these functions also means entering code compiled for that processor. I want each set to publish a constant table instead. Each KernelRow holds a texture mode, colour op, alpha op, blend flag and the FastKernels to use. A part is a KernelRow pointer plus a count, exported as kKernelRowsSse2, kKernelRowsAvx2 and kKernelRowsAvx512. Because the tables are constinit data, reading them runs none of the wider instructions. The AVX-512 bilinear kernels have no wrap member, so null members still mean the narrower sets take over.

I move the texture enum into the header as FastTexture so every file shares one set of names. The SSE2 file then drops TexMode. chooseFastKernel will need to scan the parts in order from widest to narrowest, guarded by CPU support, and fill each empty member from the next set down. That still needs a look. A test should check that every row's state selects exactly its listed kernels and that the table has no duplicate states. It should also check that when a wider set's member is null, the narrower set's kernel is used in its place.